Repair attempts leave no trace in the run's journal. Today a verifier's verdict on each attempt is used and then dropped, and no signed record survives of which attempt passed or failed. Each repair attempt should be journalled with its verdict and the evidence behind it, so that the run can be audited afterwards.

The runner's verdict call currently returns a bare Verdict, so the repair loop has nothing to write to the ledger beyond pass or fail. NoteEvent has nine alternatives, Voted through Recovered, with tags 0 to 8, and none of them describes a repair attempt. I am having verdict return Evidence instead, bound to the checker and the output digests the way judge's result already is. Then each attempt can carry a journalled note with its own evidence. The new event only needs the attempt number (counting from 1), the bound k and whether that attempt passed. I am appending it as the last alternative so existing tags keep their positions, and I am updating the tag comment to 0 to 9.

The debug printer needs a Repaired arm, and every runner wrapper and mock has to move to the Evidence signature. A test should use a runner that signs its verdicts and pin down several things. There should be one note per attempt, owned by that attempt's numbered scope. The flag should be true only on the passing attempt. When every attempt fails, the evidence should probably be rejected.